Building a time from a Unix timestamp runs once for every stamp, so its per-call overhead adds up. The common case is that callers pass a plain Python float, yet every argument goes through the same general conversion path as any other number. That makes the hot path slower than it needs to be. Plain floats should be read as cheaply as possible. Other numeric arguments must still be accepted, and errors and results must stay exactly as they are.

Today `time_from_timestamp_method` pulls its single argument with `single_arg`. It then always calls `pyrt::to_double` to get `unix_ts`, and returns nullptr if either step fails. After that it adds the profile's `tz_offset_seconds`, rejects non-finite values through `raise_invalid_timestamp`, and reduces with `day_remainder`. `day_remainder` itself already exists to avoid fmod's reduction loop on every stamp, so the remaining per-call cost is mostly the conversion call.

The usual argument is an exact float. For that case I can check `PyFloat_CheckExact` and read the value with `PyFloat_AS_DOUBLE` directly. This skips the call into `to_double` entirely. I use the exact check rather than `PyFloat_Check`, because a float subclass might define its own `__float__`. Letting such values and ints keep going through `to_double` preserves whatever conversion and error behaviour that helper has. NaN and infinite floats still take the fast read and are then rejected by the unchanged finiteness test. A null `arg` still returns nullptr before anything else.

I also want the `day_remainder` comment to say why it avoids fmod: the loop is over ten times slower and runs for every stamp.

A test should pin down a few things. Plain floats, ints and float subclasses must give identical results. NaN and infinity must still raise the invalid-timestamp error. A non-numeric argument must fail the same way it does now.